The raster mode and the frame-rate policy in a delivery preset are still free-form strings, while rate control already uses a proper mode type. So a misspelled word like "fit" or "Exact" can sit in a preset in memory until validation catches it. The editor also compares raw strings when the user picks a raster. I want both fields to carry only known modes, the same way rate control does. Unknown words in preset files should be refused when the file is read, with the same per-preset messages as today. The preset editor should keep working unchanged for users.

Today the preset editor builds its raster picker from hand-typed data strings: "source", "exact" and "max_longest_edge". The raster callback passes the picked string straight to PresetEditing::chooseRaster. chooseRaster then compares it against "exact" and "max_longest_edge" to decide which defaults to fill. refresh() hands resolution.mode, a std::string, to select(). For rate control the file already goes through RateMode and rateModeKey, with a small rateKey helper that turns the key's string_view into a QString. So the editor holds two styles side by side. That is a small sign of the real issue: resolution.mode and fps.mode are untyped in the preset model.

The cause lives in the model, not the widget. Because the mode is a string, any word can be stored, and only validation rejects it. The "unknown mode" case in the raster-bounds validation tests exists for that reason. Once I move the mode into a RasterMode enum, with source, exact and maxLongestEdge, plus a FrameRatePolicy enum with exact, allowed and range, such a preset can't be built in code at all. That validation case goes away. The JSON reader becomes where bad words are refused, and it should still say "Web 1080p: invalid resolution mode" or "invalid frame-rate policy", naming the right preset in a list.

In this file I follow the RateMode pattern, not a second ad hoc one. rasterModeKey gives the stable word, and parseRasterMode turns a picker's data back into an optional mode. The rateKey helper only wraps one enum, so I generalise it into a latin1(string_view) converter. I use it for both kRates and kRasters, so the raster keys come from the model rather than being typed again here. The picker's data then can't drift from what the JSON uses. select() should take a std::string_view, which lets refresh() pass rateModeKey's result directly. The old code had to build a temporary std::string for it. The other call sites pass std::string values, such as container, pixel format and audio codec, and those still convert to string_view. I convert with fromUtf8 and an explicit size, because a view need not be null-terminated.

One edge case is the raster callback. The picker's data always comes from kRasters, so parsing should always work. Still, parseRasterMode returns an optional, and I apply chooseRaster only when it holds a value. I don't dereference it blindly. An unexpected value then leaves the preset alone instead of corrupting it. The QSignalBlocker in select() stays, so refresh() does not feed back into change().

Other code must follow. PresetEditing::chooseRaster takes a RasterMode and compares against enum values. Its header comment drops the quoted words. convertsFrameRate and setConvertsFrameRate compare with and build FrameRatePolicy::exact. Test helpers such as presetWithRaster take the enum. The layout-query tests and any fixtures that spell Resolution or FPS with string modes need updating too. Wherever resolution or fps modes are read as strings elsewhere, probably in the layout and validation code, the use still needs a look.

For tests, the JSON round trip should check, for each of the three mode fields, that every known word reads back as itself. It should also check that refused words fail with the validator's message, naming the second preset even after a sound first one. The refused words include "", "CRF" and "abr" for rate, "fit" and "Exact" for raster, and "variable" and "exact " with a trailing space for fps. The editing tests should keep checking that chooseRaster fills only missing width, height or longest-edge values. They should also check that setConvertsFrameRate replaces the allowed policy with an exact policy at the default frame rate.